The import summary's "changed:" line just repeats the --set arguments as typed. If a user repeats an option, sets a value the preset already has, or writes a value in odd case or as a popup label, the summary shows that text, not what the dialog actually differs on. It should list, once each and in the dialog's order, only the options whose final value differs from what the chosen preset gives for PATH, written the way the dialog shows them. Popup options should take values by their entry names. A damaged settings file should still be reported only once.

Today RunImportCommand builds its dialog actions: a "document" set when --into is given, then the flags from the --set options. It runs the import and passes options.sets straight to PrintSummary. The "changed:" line is therefore the user's raw text. "layout=PER-GROUP" appears in capitals. "scale=1" appears even when the preset already holds 1. A key named twice appears twice. Nothing in that path knows what the preset would have put in the dialog, so it cannot tell a real change from a no-op.

The missing piece is a baseline: the import dialog as the preset leaves it for this PATH, before any --set is applied. I plan to get it by running the dialog through the plug-in without confirming it, using PeekDialog with the actions built so far (the "document" action but not the flags). The peek needs the PluginModule, so RunImportCommand takes one as a new parameter. Its declaration gains a forward declaration of PluginModule, and main passes its module in. Loading settings with host::LoadSettings before the peek means a damaged settings file is set aside and reported at that point. I expect the existing test to confirm it still shows up only once on standard error. If the peek fails, I return ShellFail with its error, followed by a line saying nothing was imported and no file was written. That holds, because the peek happens after the output checks and before any document is loaded.

With the peek's record in hand, I pass it to OptionFlagActions. Popup values can then be matched against the entries the dialog really offers, such as "circle", "area" or a full label like "Sampling: MIP", instead of raw indices. So the flags are appended to the actions only after the peek, not where they used to be appended. Whether an earlier OptionFlagActions call elsewhere in the function stays as a syntax check or becomes redundant still needs a look.

For the summary, I could try to diff the --set list against the peek myself. But repeated keys, aliases (layout-per-group versus layout) and value normalisation make that fragile. The host already logs each dialog the plug-in shows. So I take the last entry in host::DialogLog whose resourceId is kImportDialog and call ChangedOptions(peek.record, entry). That compares the preset's state with the confirmed state and formats the values the dialog's way, for example "texture-blur=50%". If no such entry is found, the list stays empty and the line reads "nothing".

Edge cases to keep in mind. A folder PATH makes the dialog pick a folder source on its own, but the peek sees the same PATH, so that source is not counted as a change. "--set scale=3 --set scale=1" nets out to no change when the preset's scale is 1. The summary order comes from the dialog, not from the command line. PrintSummary's parameter becomes "changes" to match what it now receives.

Tests should pin down several results. No flags gives "nothing". A mixed set with a duplicate key gives "scale=20, layout=per-group, texture-sampling=area". Values the preset already has give "nothing". A repeated scale plus a blur gives only "texture-blur=50%". A non-default preset with one popup change lists just that change. A folder import gives "nothing". The older case-sensitivity expectation moves to "layout=per-group". The scene test that used numeric popup values now uses named entries, "circle" and "30%".